The saturating real-to-integer helpers promise that the sum or difference of two saturated values still fits in 32 bits, but adding two positive saturated values overflows a 32-bit integer today. The saturation bound should honour that promise so callers never hit integer overflow.

Right now kSaturado is 1 << 30. The difference kSaturado minus kSaturado is 0, and -kSaturado minus kSaturado is -2^31, which still fits. The sum kSaturado plus kSaturado, though, is exactly 2^31, one past the int32 maximum. NaN also maps to +kSaturado, so two far-away values added together is a plausible case, and it is undefined behaviour. The existing test checks that twice the bound is positive and at most the maximum plus one. That slack admits the overflow instead of catching it.

I could keep the bound and have callers do their arithmetic in 64 bits. But the header's whole promise is that a plain int32 sum works, so the smaller fix is to lower the bound by one to 2^30 - 1. Then the largest sum is 2^31 - 2 and the most negative is -(2^31 - 2), and both fit. It is still far outside every picture and buffer. The header comment should say 2^30 - 1. The test should require twice kSaturado to be at most the int32 maximum, with no plus one. Any test or caller that hardcodes 1 << 30 as the saturated value probably needs a look.